Two choices that the engineer needs cannot be made on a pile today. The wave speed is picked in a fixed order: the pile's own typed speed, then the speed from its length, then the site's speed. So a pile with a usable length can never be set to read the site's average, or the record's own speed. Also, a blow that the analysis leaves out for poor correlation cannot be ticked back in. The engineer should be able to make both choices and have the analysis respect them. Clipped blows must still stay out.

MakePileAnalysis chooses the speed in a fixed order. It takes verdict.speed if set, then c.lengthSpeed, then siteSpeed, and otherwise falls to the final branch. I am adding an optional speedChoice to the verdict. Site goes first when a site speed exists, ahead of the length speed. Record skips both the length and the site branches, so it reaches the final branch. With no choice, the behaviour stays as it is. The typed speed still wins, and the panel and CLI clear speedChoice whenever a number is typed. I also copy c.lengthSpeed into the analysis, probably so the panel can say what the length would have given. NeedsSiteSpeed lets callers skip computing the site speed when it cannot be used. That is the case when the pile has its own speed or chose Record. The site speed is needed when the pile chose Site, or when it has no length speed.

For blows, the verdict has included and excluded lists keyed by dateTime. Unless it is unticking a blow that is already excluded, SetBlowUsed first removes the time from both lists. Unticking a blow the engineer had taken in just drops it from included, so its correlation decides again. Unticking any other blow adds it to excluded. If the blow is already excluded, unticking it changes nothing. Ticking a blow adds it to included only when the analysis would not take it by itself. That means the reason is Correlation, or the blow was taken, or it was Excluded while its correlation is under the threshold. A clipped blow is none of these, so it stays out.

Tests should pin two things. First, a pile set to Site reads the site's speed over its length, and it still counts in the site by its length, with own empty. Second, a double hit ticked back in raises used by one and is marked taken, while a clipped blow keeps reason Clipped. The report and the CLI's speed option need to follow.